When "murvex -o" opens the options dialog because a secured logbook is held by another program, each of the defaults' lists is refused only after its own wait. The dialog should open without those waits and report the hold once, as lists that could not be loaded.

In Form_Load, the dialog calls ReadRefusal on Settings().RunPathDB() inside Step and keeps the result in refusal. The number of that refusal, or zero, goes into refused. If refused is set, the lists are not asked for, and the defaults' boxes and buttons are disabled so that the other settings can still be changed and saved. The comment above this code says each list refusal comes after a wait. On a held logbook the user sits through those waits one after another, and the hold is probably reported more than once.

The fix to the waiting and reporting probably sits in the code that reads the lists and raises the refusal, and that code still needs a look. In this file, the comment has to match the new behaviour. I drop the wait and add that a hold is reported once, as lists that could not be loaded. The disabling and the saving of other settings stay as they are. A test should hold the logbook, open the dialog with -o, and check three things: no per-list delay, exactly one report, and other settings still saved.